A `data` reply in the script format accepts up to a whole frame's worth of hex bytes. But the reply frame also needs room for its header and a trailing checksum byte, so a data payload near that limit produces a frame that is too long. `text` replies already reject payloads that don't fit once the header and checksum are counted, and `data` should behave the same way. It should report "data is longer than a frame" when parsing, instead of failing or producing a bad frame later. `raw` replies still carry a complete frame and keep the full-frame limit.

Today `Words::HexBytes` collects hex words until it hits a word that isn't hex. It enforces a caller-given minimum, but the maximum is always `kMaxFrameSize`. That limit is correct for `raw`, whose bytes are the whole frame. It is wrong for `data`, whose bytes become only the payload of a frame that also carries `kHeaderSize` bytes of header plus one checksum byte. `TextRule` already accounts for this: it rejects text when `data.size() + kHeaderSize + 1 > kMaxFrameSize`. So `text` and `data` disagree about the largest payload they accept, even though both build a `ReplyKind::kData` rule.

I'll make the upper bound a parameter of `HexBytes` alongside `min`, so each reply kind states its own limit. I'll also name the payload limit once as `kMaxDataSize = kMaxFrameSize - kHeaderSize - 1`. `TextRule` can then compare against the same constant, and the two paths can't drift apart again. Another option is a separate size check after `HexBytes` returns for `data`. That would leave the misleading full-frame default inside `HexBytes`, so an explicit `max` is cleaner. The subtraction is done in `std::size_t`, so I'm assuming `kMaxFrameSize` exceeds `kHeaderSize + 1`; that is surely true for any real frame definition. The error message stays "… is longer than a frame" for both kinds. That's still accurate wording, since the payload doesn't fit in a frame. All callers of `HexBytes` need the new argument. The `data` and `raw` calls here are covered, but I should check for any other calls.

Tests should pin down the boundaries. A `data` reply of exactly `kMaxDataSize` bytes parses, and one byte more throws. An empty `data` reply still parses, since `min` is 0. A `raw` reply of `kMaxFrameSize` bytes still parses, and one byte more throws. Text at the payload limit should behave the same as `data`.